The delay and Ulvane echo tests each build their own host rig. In each, the test loads the plug-in at 44.1 kHz, sets a list of parameters, feeds a half-height impulse on the left with silence on the right, and returns the stereo output. This setup is copied nearly line for line, and it can drift between the two tests. I want one shared way to render the echoes of a left impulse, so both tests read as just their parameter settings and length.

Right now the render lambda in FeedbackTakesTheEchoBeforeFiltersWidthAndMix builds a HostRig for HV_DELAY_PLUGIN at 44100. It checks loaded() with EXPECT_TRUE and returns empty Channels on failure. It then makes eight rig.set calls and runs impulse(4 * kT, 0, 0.5f) against a zero right channel. Ulvane's cross-feed test does the same with six parameters and 5 * kT frames. Only the plug-in, the rate, the parameter list and the length differ, so I'll pull that into a helper, echoesOfALeftImpulse, in a shared header under tests/delay. Both test files can include it, and it takes a brace list of index/value pairs. Keeping the list in the test preserves the inline comments for the 170 Hz and 2509 Hz cutoffs.

The helper has to keep the existing failure behaviour: expect the load to succeed, and give back empty Channels if it doesn't. That way later comparisons fail loudly instead of crashing. The impulse position and height must stay the same, because the expected echo levels depend on them. While I'm in the Ulvane file, its feedback-glide test splits the tone by hand around a parameter change. A runSettingAt on HostRig covers that pattern, and it carries both channels across the split. The tests themselves are the check. They should pass unchanged, since the rendered signals are meant to be identical.